A circuit with a long net cannot be saved. If I draw a clock line to every flip-flop, it runs through hundreds or thousands of joints. Every joint nests inside the wire before it in the stream, so the writer soon hits its nesting limit and refuses with "nested too deeply", and the reader would refuse such a file too. Nets should be able to pass through any number of joints. These circuits must save, load, and save again to the same bytes, and still work after loading. The limit on genuinely owned nesting should stay as it is.

Today the wire-graph objects write their links with WriteObject. TPin writes its Wire, TMacroPin its Partner, TSolder its three wires, and TWire its EndA and EndB. WriteObject writes an object in full the first time it meets it, recursing through Write with m_depth counted against kMaxStreamDepth (3000). A chain pin → wire → joint → wire → joint… therefore recurses once per hop, and past 3000 the writer throws EWriteError. The reader mirrors this through ReadReference<T>() and nests just as deeply. The links are not ownership, yet they are what makes a net deep.

The writer now offers WriteReference, which queues the pointer in the writing object's frame. Once an object's Write returns, the writer writes the queued references from an explicit loop instead of by recursion. Because the references come last in every Write, the bytes land where WriteObject would have put them, and the stream format does not change. The reader gains a matching ReadReference(field, kinds) that fills the field from its own stack. My part here is to switch every link in these classes to that pair. Raising kMaxStreamDepth would be the obvious alternative, but it only moves the wall, and the native stack still bounds the recursion. Keeping owned nesting recursive and limited, while making references iterative, puts the fix where the depth actually comes from.

The key constraint is that references must come last, both when writing and when reading. TSolder::Read currently reads its three wires and then calls TSegment::Offset and UpdateVertices. I move those two calls ahead of the reference reads, so nothing follows the references and nothing that depends on geometry waits on a deferred fill. TPin reads and validates Kind before its Wire, which is already the right order. TMacroPin calls TPin::Read and then reads Partner, so its two references sit next to each other at the end, and the same holds on the write side. Any other TPin subclass that writes fields after calling TPin::Write would now trip the writer's assertion, so those overrides still need a look.

The ReadEnd helper checked that a wire end is a pin or a joint once the object was in hand. A deferred fill gives it nothing to check, so I drop the helper and pass the allowed kinds to the reader instead: TPin::kKind | TSolder::kKind for both EndA and EndB. The comment stays next to those calls. Nil ends must still be accepted, as before.

The test should build a real long net. It wires a supply pin through 20000 joints to an inverter's input, well past 3000. The circuit must write without error and read back, and re-writing the copy must give identical bytes, which pins the unchanged format and ordering. After a reset and a step, the loaded inverter should show input level 1 and output level 0, proving the wires and joints reconnected correctly. The existing test that the writer refuses over-deep owned nesting should keep passing.